The word table in the translation engine is spread across loose members of the engine state: the word entries, the source forms, the extras, the word count and the line of three-letter class symbols. Every caller also reaches into an entry by hand-counted offsets (the first three characters, characters six to nine, the first nine, everything after nine), each with its own short-entry guard. This is easy to get subtly wrong and hard to change. The word data and its entry layout should be reachable in one consistent way, and idiom matching and rewriting should behave exactly as they do now.

Today the idiom code reads `eng.words`, `eng.originals`, `eng.extras`, `eng.word_count` and `eng.class_line` directly. The entry layout is decoded inline wherever it is needed. `german_text` and `passes` take everything after position 9, guarded by `size() > 9`. The '#' test takes `substr(0, 3)`. The '~' test takes `substr(6, 3)` only when the entry is longer than 6. The long '$' test and action '>' take `substr(0, 9)`. Action 'Z' inserts at `e.size() < 9 ? e.size() : 9`. `search_pattern_word` slices the class line at `3 * (w - 1)` and clamps that to the line's length. The same patterns appear in the other modules that touch words and in the place insertion and removal code, which edits the class line through `ldelete` and `linsert` at `3 * p - 2`.

The problem is not one wrong result. The layout knowledge is duplicated, and each copy carries its own guard. If one copy forgets a guard, or uses a different one, short entries break in that spot only. I want the word arrays, the count and the class line grouped into one table object on the engine, `eng.table`. Symbol access should go through `symbol(w)`, `insert_symbol`, `erase_symbol` and `place_count`, so that the 3-per-place arithmetic lives in one place. Entry fields should go through a small read-only `entry_view` with `cls()`, `third()`, `code()` and `text()`. I prefer a view over helper functions that return new strings. The hot paths, the plain test in `passes` and the symbol lookup in the rule loop, currently avoid copies on purpose, and a `string_view`-returning accessor keeps that.

I could also have rewritten every offset in place and only renamed the members. That would leave the guards scattered, and it would not help the other modules that need the same fields. I also leave the '^' test (`substr(0, 6)`) and the short '$' test (`substr(0, p.size())`) as they are. They are prefix comparisons of a variable length rather than fixed fields, and forcing them into the view would not make them clearer. Action 'A' still trims and checks for "ZZZ---ZZZ" directly.

The edge cases are where behaviour could drift, so the accessors must reproduce the old guards exactly. `text()` must return empty for entries of 9 characters or fewer. `third()` must return empty at length 6 or less and a short tail for lengths 7 and 8. `cls()` and `code()` must return at most 3 and 9 characters without throwing. This matters because action 'Z' now inserts at `code().size()` and truncates word v to `code()`. Both equal the old `min(size, 9)` only if `code()` clamps. `symbol(w)` must give a short or empty view past the end of the class line, because the loop still checks `sym.size() == 3` before looking at the bracket character.

Beyond this file, every reader of the moved members has to switch over: restart's snapshot comparison, the template and word-file scans, suffix splitting, verb patterns, place removal and insertion, `append_word` (now via `table.insert`), `test_entry`, disambiguation and flattening. `append_word` used to clear the extras slot itself. I should probably check that `table.insert` still clears extras, since `run_indexed_idioms` reads `table.extras`. The reads of `eng.table.word_count` right after `insert` also assume that `insert` increments the count.

Tests should pin down identical idiom results on the existing rule files. They should also include unit cases for entries of length 0, 3, 6, 8, 9 and 10 through each accessor. For 'Z' and '>', they should check short entries and confirm the inserted text lands at the same position as before. For pattern search, they should check a word number beyond the class line, so that an empty symbol neither crashes nor matches.